The C++ sources, including the PDFium engine tests, use mixed brace placement. Namespaces, `if`/`else`, `for` and `try`/`catch` open their brace on a new line, which clashes with the layout the rest of the code is meant to follow. Bring these files into one consistent style so reading and reviewing the code is easier. Behaviour must not change.

Right now this test file opens `namespace {`, the `try`/`catch` around `engine.Process` in the missing-library test, and the `if (TPDFExtractorPDFium::LibraryAvailable())` block with the brace on a line of its own. The statement parser tests, the PDFium engine tests and the engine source follow the same pattern. I want control-flow and namespace braces to sit on the same line, with `} catch` and `} else` joined. Function bodies and class definitions keep their braces on the next line, so this is not the full K&R style. Long calls and string literals get rewrapped to fit the column limit. I'll apply the same formatter settings to every affected file together. Hand-editing each file would drift.

This is whitespace and layout only. The assertions, the expected messages ("PDFium library", "/nonexistent-folder/libpdfium.so") and the control flow stay exactly the same. A split string literal still concatenates to the same bytes, so those damaged-file inputs are unchanged. No new test is needed. The existing suite should build and pass exactly as it did before, and that is the check.